The limited-dependent fits (censored, probit and the others) stop where the Nelder–Mead simplex settles. That point matches independent maximum-likelihood estimates to only about three significant figures. Users comparing against other packages want the estimates to reach the actual likelihood maximum, agreeing to near machine precision, whatever the scale of the data.

FitLimitedDependent restarts the simplex from its own answer until a run no longer moves it. It throws "FAILURE" if the minimum is not below kLimitedDependentPenalty, and then runs CheckEstimate and fills the fit. The simplex uses fixed steps (0.01, 0.01, 0.1) and tolerances of 1e-5, which suit no particular scale of data. Its answer lands near the maximum but not on it, which is why the tests only ask for 1e-3 relative agreement. I could tighten the simplex tolerances instead, but that is slow and still depends on scale. Newton's method started from a point already close by converges quadratically to the maximum itself.

So after the simplex I call PolishLimitedDependent from a new Newton header with the same model, x, y, n, point and pool. If it reports that it moved the point, I recompute minimum from objective so the two stay consistent. If it does not, I keep the simplex result. CheckEstimate still runs on the final point. For probit, sigma probably has to stay fixed during the polish, and that needs a check. The header comment should mention the Newton stage. The tests tighten alpha, beta and sigma to 1e-12 against reference fits, including the quadratic-curve case. The probit sigma still has to equal sqrt(S2).